When leftovers of an interrupted save are cleaned up, a finished save ("(saved X)") or an old item a swap moved aside is deleted under its own name. If that deletion is killed half-way, say with a large package, what is left still reads as whole. The next open then offers it as a finished save, or puts the moved-aside item back over a missing target, though its contents are partly gone. Cleanup should never leave a half-deleted item that looks complete.

Today RemoveLeftover takes only a path. It calls RemoveItemTreeOpeningFolders on it directly and logs if that fails. It serves TidySaveLeftovers, RemoveSaveLeftover and TidyItemsMovedAside. The header already states that an item to be removed first takes a partial save's name through RenameForRemoval. The placing code follows that rule for the old package it removes in the background. Leftover cleanup does not. A "(saved X)" package, or anything SwapAsideTargetPath maps back to a target, keeps its name while its tree is torn down. A kill mid-removal therefore leaves a gutted item that reads as finished, or as one to restore.

I'll make RemoveLeftover take the SaveTarget as well, since RenameForRemoval needs it. Every caller already has one in hand. A small ReadsAsWhole check decides whether to rename first. It is true when the name matches SaveNamePattern with "saved" as the second capture, or when SwapAsideTargetPath gives a non-empty target. Partial saves and other leftovers already read as incomplete, so they are removed as they are, with no extra rename. Renaming every leftover would also work, but this way the renames stay on the names that matter. The log message reports the path actually being removed. If the rename fails, RenameForRemoval probably hands the original path back. That needs a look, so I know whether the removal still proceeds or is skipped.

Elsewhere, the header comment on RemoveSaveLeftover should say the removal happens under a partial save's name. The backup path's swap-back in PlaceKeepingBackup should also rename before removing. Tests should pin down three cases. Removing a "(saved X)" or moved-aside leftover first renames it to a partial name. A partial leftover is removed without a rename. An item whose removal failed part-way is not offered or put back by the next TidySaveLeftovers or TidyItemsMovedAside.